The preview's slide title is built from a platform-level title font helper, while the rest of the preview UI is moving to one shared design system. The title font should come from that same shared place, so slide titles in the monitor match the app's typography.

Right now titleLayout builds the slide title font by calling nsFont with the slide's titleFontDesign and the computed size. It then sets the weight to DemiBold in a separate step. After that it overrides the pixel size, clamped to at least 1 and to the rounded value of min(size, 100000). The sibling preview widgets, FormatMenu, PreviewPanel and PlaybackControls, are switching their hand-built fonts to the design system's systemFont and monospacedSystemFont helpers. This file is the one place left that still goes to the platform title_font header. I'll include ui/shell/fotivela_design_system.h in its place and call its font(design, size, weight) helper, which takes the weight as an argument. That way the font choice lives in one module.

The pixel-size override stays exactly as it is. Monitor points are device-independent, so a point size from the helper must not leak through. I still need to check that the design system's font maps each title design the same way nsFont did. Other callers of title_font probably need the same move. A test should pin down the layout for a known design and size: family, DemiBold weight, pixel size, and the clamp at very small and very large sizes.